Several test sources and a couple of library sources no longer match the project's clang-format style. Include lists are out of order, tables of test data keep hand-tuned alignment, and some statements are wrapped where the formatter would join them or joined where it would wrap them. As a result, the formatter rewrites these files whenever anyone runs it, and a format check complains. That noise gets mixed into unrelated changes. The files should read exactly as the formatter produces them. No test data, row name or behaviour may change, so that later reviews only show real edits.

The Turkish text test file has four kinds of drift from the formatter's output. First, the header TurkishText.h sits between SqlLiterals.h and TDDSet.h. Under a case-sensitive sort it belongs after TestDatabases.h, because uppercase D and F and lowercase e all sort before lowercase u. Second, the kOrdered surname list is spaced by hand, and the formatter aligns those initializer columns differently. Third, a QCOMPARE on the "MID DESC, SOYAD" ordering is split over two lines although it fits within the column limit on one. The compareTurkish_data rows also sit on single lines, and the formatter breaks those streaming chains after the first string literal.

None of this changes behaviour, so the aim is simply to let the formatter have its way. I could wrap the data tables in clang-format off and on markers to keep the tidy hand-aligned look, and the existing layout almost invites that. I am not going to. Fenced regions drift from the style over time, and the same pattern of newRow and addRow chains appears in the caller desk, phone program and settings tests too. Fencing all of them adds clutter for little gain. Changing the formatter configuration to stop the string-literal breaking would ripple through the whole project, which is a bigger decision than this tidy-up. So I accept the formatter's output as it is, including the somewhat odd-looking breaks where "cx" sits on one line and "ça" << -1 on the next.

The same pass covers the sibling files that have drifted. The QSet include in the phone program test is out of order. Two lambdas are short enough to sit on one line: the one in CallerSearchSql and the WriteMachineSetting callback in callBringsTheCardForward. The EXPLAIN call in queryPlan and the schema query in digitsSearchUsesIndexes wrap at different points under the formatter. In Translator::applyLocal, the literal and COLLATE lines join up. In the caller desk table, the formatter moves the "905440001122" cell up onto the previous line. Every one of these is whitespace or line breaking only. I will keep the formatting pass separate from any logic change so that it is easy to review on its own.

The main risk is in the content itself. The string literals carry Turkish letters such as ı, İ, ş, ç, ğ, ö and ü, and they must survive byte for byte in UTF-8. If an editor or tool re-encoded them, the collation tests would quietly test something else. I will also check that every row name is unchanged, for example "c before ç", "İ is i" and "case counts last". The expected signs and the order of entries in kOrdered must stay the same, because reversed(kOrdered) is compared against the descending query.

I should also make sure the formatter version I run is the one the project expects. A different version can wrap lines differently, which would just move the noise rather than remove it. That probably needs a look at whatever the project pins or its CI uses.

For verification, running the formatter in check or dry-run mode over these files should report nothing afterwards. The test suites for Turkish text, the caller desk, the phone program and settings should then build and run with the same set of data rows as before. If any row count or name differs, the change has touched more than whitespace and needs another look.